The background project write manages its own thread, completion callback and wait-on-destroy logic by hand. That bookkeeping should live in one shared helper that other long-running jobs can reuse. Behaviour must stay as it is: one write at a time, each reporting its own outcome once.

Today BackgroundWrite owns a QThread made with QThread::create and keeps the pending Done callback in a member. A queued connection from QThread::finished calls finish(), which waits, resets the thread and hands the outcome over through std::exchange. The destructor waits by hand. start() calls finish() first, so a running write is waited for before the next begins. None of this is specific to writing a document, and a second background task would have to copy it all. I am moving it into a BackgroundJob that takes the work and a completion step. Then isRunning() and finish() only forward to it, and the destructor can be defaulted.

Each start() now captures its own done in the completion lambda, so the Done member goes away and a callback cannot be handed to the wrong write. The job member must be declared after outcome. Members are destroyed in reverse order, so the job is torn down first and waits for the thread that still writes into outcome. The completion step probably has to run on this object's thread, as the queued finished signal did before. That needs checking in BackgroundJob. Tests should cover several things. Destroying the object mid-write waits for the write. Starting while a write runs finishes the earlier one first and gives its callback its own outcome. Each callback runs exactly once. isRunning() is false after finish().